Several source files each carry their own private copy of the same small helpers. One is an ASCII digit test. Another strips a path down to its last component. There is also code that decodes UTF-16 into code points and encodes them as UTF-8. In the library-naming code, the digit test and the directory stripping in fileStem are local duplicates of logic that appears elsewhere. The copies can drift apart, and a fix made in one place can miss the others. I want each of these behaviours defined once and shared, with no change to what any caller produces.

This file defines its own isDigit, which accepts u'0' through u'9'. It is used three times: libraryName uses it to keep characters, packageStart uses it to walk back over trailing digits, and packageStart uses it again in the std::any_of check on the part before the package code. fileStem drops everything up to and including the last '/' by hand, using rfind. The natural-order comparison file has an identical isDigit. The symbol library writer has a fileName function that does the same slash stripping. The same pattern repeats for UTF-16 surrogate decoding and UTF-8 encoding across the Utf16 code, the unit splitter and the S-expression writer.

I'll move the digit test into a shared AsciiDigit header and the slash stripping into a shared FileName header, and switch this file to use both. I prefer that to having this file borrow a function from another translation unit's anonymous namespace, which isn't possible anyway. Keeping isUpper local is fine, because nothing else duplicates it. The shared fileName has the same semantics as the current inline code: it splits on '/' only and returns the whole path when there is no slash. The dot-stripping in fileStem still runs afterwards, and so does its dot > 0 guard, which means a leading-dot name keeps its dot.

One thing to check is that isAsciiDigit can be passed directly to std::any_of. That requires it to be a plain non-overloaded function taking char16_t, not a template. Tests should pin current behaviour. fileStem should give the same result for paths with and without a slash, including a trailing slash that leaves an empty name. packageStart should still find codes only when digits trail the name and a digit appears before the code. libraryName should still uppercase, keep digits and the characters in "_-.+,", and map everything else to underscore.